The decision stream records what the live decoder commits for each step: the frame, the round, a few flags and a running count of observable flips. It does not record which detectors a correction flipped. Anyone who wants to check or replay a decode from the written stream therefore cannot see the correction itself. Each committed decision should be able to carry the (round, ancilla) detectors it flipped. The Python `drain` call should let callers ask for this. Readers need a stream-level marker so they know records may carry this extra data.

Right now `encode_decision_header` writes the magic, the version and the observable count. Bytes 6–7 are left zero. `decision_bytes` sizes one Python bytes object as a fixed count of records times `kDecisionRecordSize` and encodes into it. To add the flips I'll spend those header bytes on a stream flags field and pass the flags explicitly, since a caller that forgets them would otherwise produce a header that silently lies. A record bit says that a variable-length block follows. That block is a u32 count, then a (u32 round, u32 ancilla) pair per flip, then a CRC-32 over the count and the pairs, so it can be validated on its own like a record. Records can now differ in length, so `decision_bytes` has to build into a growing vector rather than a preallocated buffer. Appending to a caller's vector suits that. `drain` gains a `detector_flips` argument. It must not change after the live decoder is created, or the stream would mix modes.

In the format test I'll pass `kDecisionStreamDetectorFlips` to the header and check it lands at offset 6. For the block, I'll append after a sentinel byte to prove the function writes from `out.size()` and not from zero. I'll check the length is 8 + 8·n, the count and each pair, including a 0xFFFFFFFF round, and that the CRC over the block alone leaves the residue. I'll cover both an empty list and a non-empty one, because the empty case still writes a count and a CRC.